When the player asks the game for help with --help, it lists the default keys from the built-in actions table, even after the player has rebound keys in the settings file. The help should instead show the keys and gamepad buttons the game will actually use. It should say which settings file those bindings come from, whether that file was found and read, and whether --no-settings was given. Otherwise a player reading the help gets keys that do not work for them and cannot tell where their bindings live.

Right now AnswerWithoutPlaying prints either HelpText() or VersionText(). HelpText takes each option's key from ActionOf(option.key).key, which is the default in the actions table, and ends with KeysHelp(), which has no bindings and so can only list defaults. The settings are never read before help is printed. That is why a rebound key never shows up. Reading them needs the settings path, SDL's key names and the reader. That belongs with the player-settings code, not with option parsing. So help moves out of AnswerWithoutPlaying, which now answers only the version, and a separate AnswerHelp in the settings code reads the file and prints the help. I still need to check that the caller sends PrintHelp to AnswerHelp before StartSettings runs.

HelpText should take a Bindings and a ready-made settings sentence, so it stays free of file reading. For each option with a key, it looks up bindings.keys at that action. An option whose action is Action::Count, or whose key the player unbound (SDLK_UNKNOWN), gets no "(key does)" note instead of a wrong label. KeysHelp and the pad-button text move next to the bindings and read from them, writing "no key" for an unbound action and "no buttons" when no pad button is bound. SettingsFileHelp covers four cases. With --no-settings, or with no path because neither XDG_CONFIG_HOME nor HOME is set, the keys are the defaults. If the file is found and read, the keys are as the file sets them. Otherwise the path is marked "(unread)" or "(none yet)" and the keys are the defaults.

Problems met while reading the file go to stderr, so stdout keeps only the help, and the exit code stays 0.

Tests should check four things. A rebound key appears in both the option line and the Keys list. An unbound action shows no key note and "no key". Each of the four settings sentences comes out as written. --version still prints only the version text.